Some stations go on air with a run of zero bytes before their first MP3 frame, for example about a second of silence padding. Today such a station probably fails to start: GStreamer's type finding gives up on a body whose first frame lies more than about 10 KiB in, so the stream is refused even though good audio follows. These stations should play, whether or not the body is ICY-framed. A body that is zeros without end should still fail, but only at the usual open time-out and without memory growing as the zeros pile up.

The guard on the source pad, guardId3Tags, already keeps an oversized ID3 tag at the start of a body out of memory. It replaces the tag with an empty one and drops the tag's bytes as they pass. Zeros in front of the audio get no such handling. They reach type finding as they are, and by the guard's own note type finding stops looking after about 10 KiB. A second of zeros at 128 kbps, about 16 KiB, is already past that, so the body is probably reported as of no known type. Until now the guard also left ICY-framed bodies alone, so an ICY station with leading zeros would slip past any fix placed there.

I put the fix in the guard. Leading zeros are dropped as they arrive, so memory stays flat however many there are, and the open's existing time-out still ends a body that never stops being zeros. I do not collect the zeros in a buffer, which could grow without limit, and I do not try to make type finding look further, which only moves the limit. One exception matters. A container can legitimately open with a few zeros: an MP4 body's first box size begins with zero bytes. So a short run of zeros is kept as the body's own. To cover ICY stations as well, the ICY title reader changes. It now takes the ICY framing off and passes on the audio bytes alone. It handles the application/x-icy caps itself instead of letting them through, so the guard after it sees plain audio. The pad also does not resend the handled caps event before every buffer, as it would a dropped one.

Beyond the guard, a few things change with it. The media-player test gets an "MP4 body" row, so a body whose first box starts with zeros still plays. The quit test gets a "leading-zeros" stall, where the server stands still after a MiB of zeros, to check that quitting then ends cleanly. Its open-moment row moves from icydemux to id3demux, because the element that sat at that moment changes with the new ICY handling.

In this test file I add zerosInFrontArePassedOver, with rows for a second of zeros, 4 MiB of zeros, and zeros without end, each served once as a plain body and once ICY-framed with a metadata interval of 16000. A 5-second sine MP3 follows the zeros. For finite zeros the test checks that the delegate reaches playing, that more than one second of sound comes out, and that there are no failures.

The endless case needs care. An immediate refusal for unknown type would also end in stopped, so checking the state alone proves little. I also assert that playing was never reported and that the elapsed time is at least openTimeout minus 500 ms. That shows the stop came from the time-out and not from type finding. Every row checks peak memory growth with AudioTestKit::PeakMemoryWatch, which needs its header included, and requires it to stay under 64 MiB. The 4 MiB and endless rows are the ones where holding on to the zeros would show up there.